The config module exposes two entry points whose names differ only in the case of the first letter: the public one that fills the global config, and a lower-level one that takes a path, explicit environment entries and a target config. This is easy to mistype and confusing to read and search. The lower-level one should get a distinct name that says it loads from given inputs. Separately, the default nginx run timeout belongs with the nginx command code, so both modules share one definition. Loading behaviour must not change.

Today `InitConfigs(path)` simply forwards to `initConfigs(path, settings::Environ(), &GlobalConfig)`, and the tests call the lowercase form directly with their own env vectors. Two functions in one namespace that differ only by a capital letter invite the wrong call and make grepping awkward. I'll rename the lower-level function to a name that signals "from these inputs" and update the declaration, the definition, the forwarding call in `InitConfigs`, and every test call. Other callers of the old name elsewhere in the project still need a check, since a missed one will fail to compile.

The config header also defines `kDefaultNginxTimeout` (120 seconds, "how long one nginx run may take before it is killed"). That value is about running nginx, so it probably belongs in the ngcmd package, which can then use it without reaching into config. I'll have the config header include the ngcmd header and refer to `ngcmd::kDefaultNginxTimeout` both for the `NginxTimeout` member default and in the fallback branch when `nginx_timeout` is missing, zero or negative. The other direction, ngcmd including config, would tie the lower-level command code to the settings layer, so config depending on ngcmd is the better shape. `kMaxNginxTimeout` stays in config, since the clamp is a config-parsing rule, and `kDefaultMgtWebserver` is untouched.

For tests, the config tests only swap the call name; their expectations on management address, timeout, metrics address, the ignored log section and the directory-path case stay the same. That pins down that the default timeout value and the clamping and fallback behaviour are unchanged after the constant moves.